The helpers that write and append generated text return a success flag that adds nothing useful: if the target file cannot be written, the assembler already reports its own error about that file. Writing should have no result to check, so that failure is reported once, by the assembler.

Today AppendText and WriteText each open a named std::ofstream in binary mode, with append or truncate, write the text, and return bool(out). Since the assembler later reads these files and fails with its own message when one is missing or was never written, the flag looks like a second, redundant way of reporting the same problem. I want both helpers to return void and write through a temporary stream in one expression. I am not adding a new error path, such as throwing or logging, because that would again duplicate the assembler's message. A short comment above the helpers will say where a write failure ends up being reported.

Every caller still needs a look. Any that tests the returned bool will stop compiling, which points straight to them. A partly written file could leave the assembler with bad input rather than a clear write error, so I should confirm it still fails clearly in that case. Tests should check that normal output is byte-for-byte unchanged, that append and truncate still behave as before, and that an unwritable target ends with the assembler's error.